The screenshot tool that takes the pictures for the user guide and the README has no picture of the invoice line form. Readers see the registrations list and a registration's form, but never the form for an invoice line with its detailed service schedule. We want one more picture taken in the same run: the invoice line form filled in for a realistic case, with a service chosen, several nights and more than one resident, and with its schedule already built. That way the guide can show and explain how a line's schedule looks.

The screenshot program runs the real frame under a virtual display. It opens windows one after another, catches each on a zero-delay QTimer, saves it with saveDrawn and closes it again. The last block before the calendar opens the current registrations and a registration's form, then closes them. The invoice line form is never opened, so there is no picture of it. The line form needs a parent registration in the context, and its schedule is built from the registration's period and its resident count. Without that setup the schedule would come out empty.

I'll add a block right after the registrations. It makes a Context on the database and fills the Saskait record with IrasoNr 1, a stay from 14 to 17 April 2025 and two residents. It clears Saskeil and sets the line's IrasoNr to 1. Then it calls callInvoiceLineForm with Request::Insert. The form is modal, so the capture runs from a singleShot queued beforehand. That callback looks among the top-level widgets for the FormWindow named "UpdateSaskeil" and moves it into place. It then types "Pusryčiai" into the field-PasPav line edit, marks the field modified and emits editingFinished so the form reacts as if the user had left the field. After that it saves invoice-line-form.png and clicks Cancel so nothing is stored.

Other parts probably change with this. The form's grouping captions and the wider schedule columns make the picture readable, and the header comment should list the new picture. I'm relying on the lookup to fill in the service and build the schedule; that is probably what happens, but I still need to check it. Edge cases: if the lookup rejects the text, the picture shows an empty schedule, and a missing field would make the findChild pointer null. A check should confirm the file exists and that the schedule has rows for the three nights.